The command-line `reporte` command can write a report as TSV, XLSX, PDF or a chart PNG. It cannot reproduce what the report window's "Exportar" button does. That button writes the report to "\tempo\exel.tmp" inside the program folder. Scripts and tests that depend on that exported file therefore have no way to produce it without the GUI. I want a `--exporta` option on `kaldex-cli reporte` that runs the window's own export and prints the path of the file it wrote. It should be offered as one more choice alongside the existing output options, and the usage text should list it too.

Today `cmdReporte` gathers the valued options into `valued` and pulls out `--tsv`, `--xlsx`, `--pdf` and `--png` with `take`. It requires exactly one of them to be present by summing their `has_value()` results and comparing the sum to 1, and it throws `kUsage` when the count is wrong. After that it opens the company, builds the report window, applies the ranges, dates, conditions and chart options, and branches on whichever output was chosen. Nothing in that path calls the window's export action, so the "Exportar" behaviour can only be reached through the GUI.

The new option carries no value, so it should not go into `valued`. I'll read it with `flag(ctx, "--exporta")` and add that boolean to the same count, so the "exactly one output" rule still holds and `--exporta` cannot be combined with `--tsv` or the others. The branch itself stays small. It calls `window.BotonExportaClick()`, which is the handler the button uses, so the CLI writes exactly what the GUI writes and I don't reimplement the file format. It then prints the returned path. That handler appears to return an optional path. When it comes back empty the export didn't happen, and I'll return 1 with no further message. Whether the handler reports its own error text still needs a look.

An alternative would be to add a writer in `tabular` or `reports` next to `writeTsv`. That would duplicate the window's logic, and the two copies could drift apart, which defeats the purpose of checking the export. So I'll route through the window. Because the export branch sits after all the filter setup, `--desde`, `--hasta`, `--inicio`, `--final` and `--condicion` still shape what gets exported. The file's location comes from the program folder, not from an argument, which is why the path is printed.

The usage string in `kUsage` and the help entry for `reporte` in the command table both need "| --exporta" added so they stay consistent. The file header comment should describe the option too. While editing, I'll reflow the `valued` initializer and the `sscanf` condition in `dateOption` to match the formatter. Those edits don't change behaviour. The related formatting and caching edits in the query code are separate.

Tests should check four things. Running `reporte NAME --exporta` prints a path ending in the temp export file under the program folder, and that file exists. Its content matches what the window's button produces for the same filters. Combining `--exporta` with `--tsv` fails with the usage message. An export that yields no path makes the command return 1.